The tests cover limit-removal records and the push path, but nothing checks the byte layout of the order record sent to the host. Its fields have to sit at fixed offsets, and an over-long account must be cut and terminated. A slip there would hand the host corrupt orders without any test failing. I want a test that fixes that layout.

The existing HostRecords tests build a record and read fields back with Field<T> at fixed offsets, for example the limit-removal record, whose id sits at offset 0. BuildOrder has no such test, so its record code, total size and field offsets are unchecked. I'll add OrderFieldsSitAtTheirOffsets, using the same Field and TextAt helpers. It fills an OrderSpec with values that are easy to tell apart: key 77, a number above 32 bits (0x123456789) so a truncated int64 would show, flags 2, firm "MC0003", transactionId 5150, valueA 11 and valueB 22. It asserts code 32973 and size 592 first, because reading offsets from a wrong-sized buffer means nothing.

The edge case is the 40-character account. The test expects the text at offset 200 to be exactly 32 'Z's. That means the field is cut, and TextAt stops at a terminator rather than running into the bytes that follow. I pin the other fields at offsets 0, 8, 16, 120, 196, 348 and 352. If BuildOrder does not yet cut and terminate the account like this, it will need adjusting so the test passes.